Once a test CA's TrustThroughEnvironment is called, SSL_CERT_FILE stays set for the rest of the process. It keeps pointing at the CA's file even after the CA object and its temporary folder are gone, so later tests run under a stale trust store. Trust should last only as long as the CA object does.

Right now TrustThroughEnvironment is a const member that just calls setenv("SSL_CERT_FILE", caFile_, 1), and the destructor frees only the X509 certificate and the key. Nothing ever unsets the variable. The header comment even promises trust "for everything the process does from now on". The CA file sits inside folder_, a TempDir that probably gets cleaned up when the TestCa goes, so the environment can end up naming a file that no longer exists.

I'll add a trusted_ flag that TrustThroughEnvironment sets, so the method can't stay const. The destructor then unsets SSL_CERT_FILE only when this object set it. That way a CA that was never trusted doesn't clobber a value someone else set. I'm not restoring any earlier value. If two CAs overlap, destroying either one clears the variable. The header comment also needs rewording to match. A test should check that SSL_CERT_FILE is set after trusting, gone once the CA is destroyed, and untouched by a CA that never called TrustThroughEnvironment.